The element input code keeps its node count in a one-letter member called `n`. The same code also uses short names like `e`, `w` and `a`, so it is hard to tell what each value holds, and the name is easy to confuse or shadow with loop counters. The member should get a descriptive name, and behaviour must stay exactly the same.

Today `readRecordsAndMaterial` sets `n` to one less than the solver record size, because the first entry is not a node. It then checks `n` against `w.maxNodes`, together with a null `info`, and loops `i` over `n` nodes to range-check each one against `lastNode`. `readFieldsAndKind` passes `n` to `setOrdinaryDravoShares` when `strainEnrichedFlag` is set. The accumulator, worker-prepare and element-procedure code are getting the same treatment: `U`, `V`, `d`, `L`, `a`, `e` and `w` become full words. So `n` on `ElementInput` should become `nodeCount` to match.

I'm renaming only the member and its uses here. I won't touch locals like `e` and `w`, because the parameters are tied to the signatures. The member's declaration sits in the header, and that has to be renamed too. So does every reader, probably in the procedure struct that derives from `ElementInput` and in the element routines that read `input.n`. A member named `n` in a derived class could shadow this silently, so I'll search for it. No logic changes: the `> w.maxNodes` bound, the `size() < 2` guard and the error codes stay as they are. The current tests should pass unchanged, and a build is the real check.